When the account editor is opened on an existing account, keyboard focus should land on the tile for the account's current provider, and that tile should show as selected. Pressing Space on that tile must leave the form exactly as it was, with the same provider and connection mode. Keyboard and screen-reader users need to start from their actual choice, and must not lose their settings by pressing Space on it.

A new account already opens with focus in `accountLabelField`. For an existing account I want the first focus to go to the provider tile named `providerTile.` plus the provider's raw value, and that tile's input should report `isSelected`. Activating a tile that is already chosen is the risky part. If a tile press always runs the "provider chosen" path, it could reset the connection mode to the new provider's default or clear other fields. For that reason Space on the selected tile should do nothing. The focus and selection wiring probably lives in the dialog's setup or in the session, and I still need to check where the initial focus is decided.

The test should cover several combinations, so it doesn't pass by accident on defaults. The cases are anthropic with manual, openAI with apiKey, and gemini with mock, all consumer accounts opened through `open(account->id())`. For each case I assert that the focus widget is an `EditorTile` with the expected name and that it is selected. Then I take a snapshot of `session().form()`, send Space to the tile, and check that provider, connection mode and the whole form are unchanged. I compare the whole form with `==` so that any field that changes gets caught, not just the two I name.